The frame mixer panel's static labels ("マスクスイッチ", "透過法", "正規化", "Source List", "Transparence List") are hard-coded strings. Qt's translation tooling does not pick them up, so the panel cannot be localized and stays in a mix of Japanese and English whatever language the user picks. These captions need to become translatable like the rest of the UI.

In the TFrameMixer constructor, the mask-switch and normalization check boxes and the transparence-type label are built from QString::fromUtf8 literals. The source and transparence list labels use QStringLiteral. Neither form goes through Qt's translation lookup, and lupdate does not extract them. Wrapping each caption in tr() fixes both: the strings get extracted and looked up at runtime in the widget's translation context. The widget derives from QWidget, so tr() is available. Whether the class declares Q_OBJECT still needs a look, because without it the context falls back to the base class and translations may not be found.

tr() decodes its source as UTF-8 under Qt 5 and later, so the Japanese literals probably keep rendering the same when no translation is loaded. I'm leaving the combo-box items from TransparenceTypeNames alone. They come from a std::string table through qv::ToQString, and making those translatable is a separate job. A test should check that with no translator installed the captions read exactly as before. With a test translator installed, the labels should show the translated text.